Several source files, including the crop view controller, no longer match the project's line-length and wrapping rules. Some statements run well past the column limit, such as the navigation bar button setup and the toolbar item list. Others are split across lines even though they would fit on one, such as the square-crop branch in `landscape()`. Running the formatter over the tree therefore produces noise, which hides real edits in review. The wanted outcome is for these files to read as the formatter would lay them out, with no change at all to behaviour.

In `viewWillAppear`, the calls to `setLeftBarButtonItem` and `setRightBarButtonItem` each sit on a single line far longer than the rest of the file. The `toolbarItems_` initializer packs two items onto one line and runs long too. In `landscape()`, the early-return branch for a square crop rect is wrapped onto a second line even though the whole statement fits within the limit. In `aspect()`, the `if` that shows the action sheet from the navigation toolbar is one overlong line. The limit is probably 120 columns, judging by which lines are wrapped and which are joined.

Other files in the project show the same drift: long signatures in the block utility helpers and the settings view, and long calls in the main view controller. I am reformatting all of them together so that the tree is consistent in one step. Wrapping a few lines by hand in a style of my own would leave the formatter still wanting to change them.

For the bar button calls, I break after the opening parenthesis and indent the argument. For the toolbar array, I put one element per line inside the braces, so the `space()` and titled items are easy to scan. In `landscape()`, I join the short `if` onto one line, which the formatter allows for short conditionals. In `aspect()`, the `if` body moves to its own line while the `else` stays on its own single line. That looks slightly uneven, but it is what the formatter produces, and fighting it would reintroduce the churn. There are no braces to add and no tokens to alter, so control flow is untouched: the weak-pointer `run` wrapper, the item order, and the toolbar-or-view fallback all stay as they are.

No behaviour changes, so there is no new unit test to write. What should hold is that the file compiles exactly as before, and that running the formatter over it afterwards leaves it unchanged.